When the indicator test wizard opens from the main window, it takes the scale's serial line. After the wizard closes, the line never goes back: the main window's live weight stays disconnected until the program is restarted. The operator should get the live weight back on its own once the wizard closes, with no restart needed.

Right now the wizard's constructor calls FrmMain::closePort. The comment there says nothing returns the line before the next start, and nothing does. The existing test checks that MSComm1 is open before the wizard, closed while the wizard is open, and stays closed after. It pins the broken behaviour and also depends on a QSerialPort child that the main window is about to stop owning. LiveWeight now owns its port and its watchdog itself, so I won't poke at the port. I'll give FrmMain a reopenPort next to closePort and call it from FrmTestIndicator::done after QDialog::done. That way accept and reject both hand the line back. If the open fails, it only logs a warning, because the state badge already shows no connection and the reader retries.

The test has to run through LiveWeight's reading state instead, so FrmMain exposes liveWeight(). While the wizard is open, the state must be NoConnection, and it must still be NoConnection after a short wait, which shows nothing reopens the line early. After reject, the state should reach Stable within the timeout and the caption should return to 1250.